An XMLHttpRequest whose request has timed out cannot be reused cleanly. If the page calls open() and send() again before the timed-out transfer has actually finished, that old transfer's late end can still reach the object, and the new send can be ignored. Reopening should fully forget the timed-out transfer: its late end raises no event, and the new request runs normally to load and loadend with its own response.

On a time-out the object fires ontimeout at once, but onloadend waits until the underlying transfer really ends. Until then the object probably still counts that transfer as its live one. A new open() then leaves two problems. A guard against a send in progress can treat the new send() as a duplicate and drop it. And when the old held transfer finishes, its completion can run against the reopened request, firing a stray onloadend or overwriting the state and response. open() has to detach the timed-out transfer the same way it would detach any request still in flight, so that anything the transfer reports later is recognised as stale and dropped. I prefer that over cancelling the network request and waiting for it to wind down, because the new request should not depend on how quickly the old one goes away.

The test extends the existing time-out case. It sends to a held URL with the 30 ms timeout still set and waits until the network stats show that request is active. Then it sets timeout to 0, opens a small file and sends. The log must end with exactly one readystatechange:4, onload and onloadend, with no extra events even after ticking on past the point where the held transfer finishes, and responseText must be 6 characters long.